The main window carries the whole Edit menu itself. It remembers which field lost the focus to the menu bar and what was selected there, and it routes Undo, Cut, Paste and the rest to that field. This clutters a class that should only coordinate pages, searches and menus. The Edit menu's behaviour on fields and RESULT boxes should live in one self-contained place and work exactly as it does now.

Right now MainWindow declares sendEditCommand and editTarget, and keeps a MenuField member. That member holds a QPointer to the widget that lost the focus to the menu bar, its selection start and length, its cursor position and a QTextCursor. The eventFilter does two jobs: it catches file drops, and it also watches key and mouse presses so the stored selection does not go stale. An anonymous Edit template calls undo, redo, cut, copy, paste or selectAll on either a QLineEdit or a QPlainTextEdit. Delete goes through a separate delete_selection helper. All of this has to do with text editing, not with the window, and it is the reason the header includes QPointer and QTextCursor and the source includes QFocusEvent.

I plan to move this into an EditCommands object that the window owns. I create it in the constructor and call watch on every QLineEdit and QPlainTextEdit in the tabs, the same loop that already installs the drop filter. runCommand then just calls m_edits->run(command) for the edit commands. Using a separate object, and not only a helper function, fits the problem: remembering the field needs its own event watching and its own state. The window keeps its filter for drops only. The delicate cases must still hold. The field is restored after Alt+E together with its selection. The memory is dropped once the user types or clicks in the field. The widget may have been destroyed in the meantime. Delete must still work on both kinds of control. Tests should pin down that after the focus moves to the menu bar, Cut, Copy and Delete act on the restored selection, that the selection is not reused after the field is edited, and that Select All works on both a line edit and a RESULT box.